The demo sample-frame code pulls its synthetic scene rendering from the DirectShow synthetic camera header. That couples the demo to DirectShow for what is really plain scene generation. The demo should render its synthetic hand scene and held-object pose from a scene library that does not depend on DirectShow.

Today SampleObjectFrame includes "dshow/synthetic_camera.h" and calls dshow::synthetic::RenderScene to draw the "hand" scene into a stride-aligned RGB buffer. It also calls dshow::synthetic::HeldObjectPose to get the pose whose width sets the box height. Nothing in that use is tied to DirectShow. Both are pure pixel and geometry generators, so the dependency exists only because of where they live. The scene code is moving into a standalone "synthetic/scenes.h" under the scenes namespace. I only need to change the include and qualify RenderScene, ObjectPose and HeldObjectPose with scenes::. The arguments stay exactly as they are: width, height, frame 40, the extra 0, the buffer and kStride.

The sibling SampleHandFrame file needs the same change for its "room" and "hand" renders. I still need to check that the DirectShow camera now uses the new library rather than keeping a duplicate copy. The build also has to stop linking the demo against the DirectShow target. A check should confirm that the rendered frames and the pose width are identical to before, since this is a pure relocation.